Several test files have lines longer than the project's column limit, and the formatter would rewrap them. They need reformatting to match clang-format output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the BuildInitialsTable override test, the check that "厦" maps to 'X' carries a trailing comment: no reading in the input, the override alone. That pushes the line past the limit. The other test files have the same problem: long EXPECT_EQ calls, a dense table of wildcard cases, single-line for loops with long bodies, and string concatenations. I want the wrapping clang-format itself produces. That means breaking after the first argument, aligning continuation lines, putting one initializer per line, and moving a for loop's body onto the next line. Rewording comments or renaming values to shorten lines would risk changing what the tests say.

The edge case is the comment. It stays attached after the 'X' argument, so the explanation is kept. In the encoding test, the split string literal "a\xF0\x9F\x98\x80" "b" must stay as two adjacent literals, because joining them would let the hex escape absorb the "b". No assertions change, so the existing tests should pass unchanged. A formatter dry run over these files should come back clean.